When the host sends large buffers, such as 8192 samples, a position's LUFS meter reads differently than it does with small blocks. That is because only part of each buffer is measured. The meter should measure the entire host buffer, so loudness is the same whatever block size the host uses. The traces can stay limited.

In processBlock, the position's loudness meter is fed `samples` rather than the buffer's full length `n`. `samples` is probably the count already clamped for trace recording, tied to `record.block_size` and the `MAX_RECORDED_BLOCK` limit. When a host block is larger than that, `record.block_size` does not change, and the meter only ever sees a slice of each buffer. Momentary and integrated loudness are then computed over too few samples and drift with block size. The fix is to pass `n` to `s.dsp.loudness[p].processBlock` and keep `samples` for the traces alone. Step 5's comment should also say this so nobody clamps the meter again.

I still need to confirm that the loudness meter copes with arbitrary lengths. It has to buffer internally rather than assume a fixed maximum, and it must handle an empty buffer, since `n` can be 0 there. The test should play one second of a 1 kHz sine at 0.5 on two channels, once in blocks of 512 and once in blocks of 8192. It should check that the reading is about -6.01 LUFS for both and that the two readings agree. It should also check that `record.block_size` stays at the small block size.